A long list reply, such as a big activity log, reaches the page today as one evaluated script that can run to megabytes. The web engine carries and parses that far more slowly than many small scripts. Long list replies should reach the page in pieces that the page joins back into the same value. Everything else should still arrive whole. The activity-page harness should deliver replies the way the program does.

Right now every bridge message becomes one `page_delivery_script`, and that one script is evaluated. This happens in `WebViewWindows::send_to_page` and also in the activity-page harness, where `on_message` calls `run_script(korvel::page_delivery_script(reply))`. A reply whose list value is very large therefore turns into one huge script. I want a `page_delivery_scripts` that hands a callback the scripts for a message, in order. When a reply's list value is longer than `piece_bytes` (96 KiB by default), it becomes "part" messages of elements, followed by the reply itself. The reply holds the last elements and a count of the parts sent before it. Any other message stays as the single script.

The harness should go through the same path, so it passes `run_script` as the deliver callback and its header comment needs to say "scripts". The cuts must land only between elements. Tests should include elements whose strings hold commas, brackets, escaped quotes, a trailing backslash, nesting and the line and paragraph separators. They should check that the parts join back to the list, with the key and id kept, and that a one-element list goes whole.